The simulator tests for charging still reach the databases and resource texts through process-wide globals such as userDatabase(), masterDatabase() and res(). The program files are now opened into the test folder's own session, so that globals-only path no longer fits. The capture-during-charge test that hands an ongoing run to a new battery should read and write through the fixture's session instead: the user database, the master database and the localized texts. Tests then stop sharing hidden global state, and each test works on the files its own folder opened.

Right now this test builds BatteryStore and StoredSeriesReader from *userDatabase() and loads reference texts from *masterDatabase(). It passes a capture-free lambda that calls the global res() to turn message keys into text. It also reads stored rows through storedValues("MessWerte", series) and ChannelTest::seriesText(series, ...), and both go to the global user database. The shared fixture is moving off these globals. It opens program files into folder.session(), opens recordsets on that session, closes files through it, and passes the session into ChannelController. It also gets user() and text() helpers. storedValues now takes a Database& as its first argument, so this file no longer compiles as written.

So the job is to route every database and text access here through the fixture. BatteryStore and StoredSeriesReader get user(). The reference texts come from *folder.session().master(), because the fixture has no master() shortcut. The text lookups become lambdas that capture this and call text(k). I could add a master() helper to the fixture for symmetry, but it would be used only here, so I'll spell out the session call. The capture has to be this and not a copy of the session, because text() is a member of the fixture.

ChannelTest::seriesText has to take the database too, just as newSeries(user()) does in the four-channel test. I'll check that its signature changes alongside this one. The same goes for every other caller of storedValues, seriesText and newSeries across the simulator tests, and for any remaining res() or userDatabase() use, such as addValues in the diagram test, which now takes the user database.

Behaviour should stay exactly the same. The test still has to show that taken-over values stay in time order and keep their times, and that the program starts with "001,P,A02,M04,Z06" with mode "Laden-Entladen-Laden". The stored-series view has to list the same end values the channel display showed, two charge and one discharge. The only risk is that the lambdas outlive the fixture, but the model and reader are locals inside the test body, so capturing this is fine.